Slot storage in ConfigTable is not contiguous today. I want it to be contiguous, so the slots are simpler to work with and cheaper to walk through. A reference taken to any slot must stay valid when later slots are added, as it does now.

Today ConfigTable keeps its slots in a std::deque. Configs(index) rejects anything outside 0..LastSlot with IndexOutOfRange. Otherwise it grows slots_ with resize(slot + 1) and returns a reference to the slot. The deque is there only because growing it at the end keeps references to existing slots valid. A plain std::vector would reallocate and leave those references dangling.

Because the table has a fixed upper bound, I can use a vector and call reserve(SlotCount) at the point where it first grows. After that, no resize ever goes past the capacity, so nothing moves. Reserved but untouched memory should cost little. Another alternative, a std::array of SlotCount, would construct every WeatherConfig up front. The constructor becomes defaulted in the header, and the out-of-line definition goes. operator== probably still compares fine, but it needs a look.

A test should take a reference to slot 1, then write slot LastSlot, and check that the reference still reads the same data. It should also check that -1 and LastSlot + 1 still throw.